When an exported roster is opened in a spreadsheet under the wrong character set and saved, importing it goes wrong. Characters the spreadsheet could not read come back as U+FFFD and are silently imported as garbage. A JIS-table decoder also turns characters such as the 1992 "－" into "−", which the import then mishandles. Such files should be refused with a message that says how to re-save them. Variant characters should read as the export wrote them. The error messages should also say how to fix the file.

Today DecodeTextLines picks UTF-8 or Shift-JIS and decodes line by line. It refuses only when the decoder itself fails, with a short message that names the problem and not the fix. A file that decodes cleanly is accepted as is. That includes U+FFFD marks a spreadsheet left where it could not read a byte, which decode without error, and JIS-table readings like U+2212 or U+301C where the export's windows-31j decoder gives "－" or "～". So the damage is only found later, if at all. I will refuse any line that contains QChar::ReplacementCharacter, because those characters are gone and nothing can recover them. The message quotes the mark itself and says to reopen the export as Shift-JIS (Windows-31J) or UTF-8 and save it in that same character set. For the variants, I pass each accepted line through UnifyShiftJisVariants, a new helper shared with the CLI set command. That way names copied from a spreadsheet get the same treatment as imported files.

The existing decode-failure messages get a shared SaveAgain() suffix with the re-save advice. The Shift-JIS case also says the text is in neither encoding. Tests should check that refusals report the right line number, including a single mark on a later line. They should check that the re-save wording appears, and that each variant maps to what windows-31j gives for the same code while already-stored characters and plain text stay unchanged. They should also cover a 1992 roundtrip where "−" stands in for "－".